In the result viewer, copying grid cells gives only the bare cell values. When I paste a few figures into a report or spreadsheet, nothing says which set they came from: no title or description lines. The only alternative, copying the whole set, is too much when I want a handful of cells. I want a way to copy just the chosen cells with the set's own lines above them, offered in the Edit menu and in the grid's right-click menu.

Today buildMenus adds &Copy, Copy &Set and &Export to the Edit menu. It returns mnuCopy, mnuCopySet and mnuExport, which the grid probably uses as its actions context menu, since the test compares those texts against the grid's actions. copyCells gathers the selected cells, or the current cell if none is selected, and turns them into text. I am splitting that gathering into a chosenCells helper. Then copyCells and a new copyCellsWithSet can share it, and both call one results::copiedText with the captions, the grid and the cells. A flag tells it whether to put the set's lines on top. Two slots over one helper are better than a second code path, because the selection rules stay identical. I am not adding a dialog or a modifier-key variant of Copy; a plain menu item is easier to find.

The new action sits between Copy and Copy Set. It has an object name so tests can trigger it and a tooltip that explains it. I give it no shortcut, so it cannot clash with Copy or with Ctrl+Shift+C. It must also go into the returned list, or the context menu would not offer it. A test should check the context-menu order. It should also check the clipboard: the title line and description lines first, then the heading row and the chosen cells tab-separated, with empty cells left blank. If nothing is chosen and the text comes back empty, the clipboard stays untouched.